Moving the play position in WMA/ASF files lands earlier than requested, and the sound after a move is not sample-accurate. A move should land exactly on the requested frame for every format, so that playback after a seek matches the file sample for sample.

Today `ConvertFrame` turns the first decoded timestamp after a seek into an output frame by subtracting `stream->start_time` and rescaling. That drop count is only right if frame 0 really sits at `start_time`. ASF's first packets do not start at time 0, and its millisecond timestamps are coarser than a sample, so the count comes out wrong. I will take the first decoded piece's `best_effort_timestamp` as the origin, decoding one piece in `OpenFile` to learn it. A new `FrameAt` converts a timestamp at the codec's own rate. When the time base is coarser than a sample, it snaps to the nearest multiple of the piece length, since the codec's pieces all have one length. It then rescales to `kOutputRate`, and returns -1 when anything is unknown, so no drop is applied.

Decoding at open leaves frames pending before any move. The path in `SeekToFrame` that only sets `m_framesToDrop` (probably a decode from the start) must therefore trim them at once. So I will split the trimming out of `AppendConverted` into `DropPending`. A test should compare the mix sample by sample after moves, including across the ring's wrap-around. The WMA long-file test needs its target and timing adjusted.